The simulator's shared test state, including the transcript of received lines, the daemon model, fault settings and subscriptions, is guarded with Qt's own locking and wait primitives. Tooling that reasons about thread synchronisation (race detection, lock analysis) probably understands standard C++ primitives better than Qt's. That makes cross-thread hand-offs between the test thread and the simulator thread hard to check. I want the transcript and the other simulator pieces to synchronise with standard C++ locking and waiting. Every accessor, mutator and timed wait must behave exactly as it does now, timeouts and "wait forever" included.

Today every accessor on the transcript takes a QMutexLocker on _mutex before touching _lines, _raw, _open or _entries. Every mutator (clear, openConnection, addLine, closeConnection, touch) bumps the _changes counter and calls wakeAll on the _changed wait condition. addBytes only appends to _raw; it neither bumps _changes nor wakes anyone. waitFor takes a snapshot of _changes under the lock, evaluates the caller's condition without the lock, and then sleeps on _changed until _changes moves or the QDeadlineTimer runs out. That ordering keeps a change that lands between the snapshot and the sleep from being missed.

I want these primitives to be std::mutex and std::condition_variable, the same move I am making in the daemon state, the servers and the notification server. The locking pattern stays the same. Every QMutexLocker becomes a std::unique_lock<std::mutex>. I pick unique_lock rather than lock_guard because the condition variable needs it in waitFor, and elsewhere in the simulator code calls lock.unlock() part-way through a scope. Using one spelling everywhere keeps the files uniform. Every wakeAll becomes notify_all, still issued while the lock is held, so the _changes bump and the wakeup stay atomic with respect to a waiter.

The only place with real translation work is the timed wait. QWaitCondition::wait accepts a QDeadlineTimer directly; std::condition_variable does not. I keep the QDeadlineTimer as the source of truth and ask it for remainingTime() on each pass through the loop. QDeadlineTimer reports a negative remaining time for a timer that never expires. In that case I call plain wait(lock), and otherwise wait_for with that many milliseconds. I could convert the deadline to a steady_clock time point and use wait_until. Recomputing the remainder each iteration is simpler, though, and the surrounding while loop already absorbs spurious wakeups and early returns. It re-checks _changes == seen and then deadline.hasExpired() before sleeping again. A remaining time of zero makes wait_for return at once, and the next hasExpired check ends the wait with false, so there is no busy spin past the deadline.

The members also change type. In the transcript's header, _mutex has to become a mutable std::mutex and _changed a std::condition_variable, and the Qt wait-condition include can go. The const readers need mutable because they still lock. This file swaps its QMutexLocker include for <mutex> and <chrono>, and keeps QDeadlineTimer because waitFor and the callers built on it still use it. The same header edits are needed for the other classes that now hold std::mutex members. That covers the daemon state's mutex_, the server's _faultsMutex, _subsMutex and the daemon server's _mutex, and their declarations still need a look.

The daemon state's snapshot and the daemon server's requests() now return explicitly detached copies. Those copies share no storage with the lists the simulator thread keeps editing. SimServer::runOnThread now wraps its blocking invocation in a handover pair. Neither touches the transcript, which returns copies of QVector and QByteArray values as before.

A test should pin down that waitFor returns true promptly when another thread calls addLine, closeConnection or touch after the condition was first false. It should also check that waitFor returns false once a finite timeout passes with no change, and still wakes correctly when given an infinite timeout. clear must wake a waiter too. A race check run over the whole simulator suite, if one is available, would confirm the hand-offs are now visible to it.